The teardown test's interrupted-transaction case sets the simulated bridge to silent using designated-initializer syntax. That syntax probably does not compile, or draws warnings, under the language standard or compilers the project builds with. I want the test to build cleanly everywhere the project does, while the bridge still goes silent exactly as it does now.

In TeardownTest::interruptedTransaction there are three places that make the bridge silent: before clicking SingleButton, inside the exchangeCompleted handler on the third completion, and before clicking SendButton. Each one calls bridge.setOptions with { .silent = true }. Designated initializers are a C++20 feature. Some compilers reject them in earlier modes, and others accept them but warn about missing fields or pedantic use. That is probably why this file could cause build trouble.

I will add one helper in the anonymous namespace. It default-constructs a SimOptions, sets silent, and returns it, and all three calls will use it. Writing the same three lines inline at each call site would also work, but one named helper keeps the call sites short and keeps them identical. The designated form already left every other member at its default, so the helper's default-constructed SimOptions should keep the same meaning. I still need to confirm that SimOptions has sensible default member values. The interruptedTransaction data rows need to pass as before, and the file must build without warnings on the strictest toolchain the project uses. I should also search the other tests for the same syntax.